Saving to a path that is not a regular file currently goes wrong. Examples are a character device, a named pipe or another special file, or a symlink to one. The save still writes a temporary file beside the target and renames it over the target, so the device or pipe is replaced by an ordinary file and the reader on the other end never gets the data. Writes to special files should land in the file itself, in place. Writes to regular files should stay atomic and keep their existing permissions.

Today WriteFileAtomically first resolves a symlink to its real target, falling back to the requested path on error. It then probes whether a temporary file can be created beside the target through TemporaryBeside. If the probe fails it writes directly. If it succeeds it writes the temporary, copies the target's permissions onto it when the target exists, and renames it over the target. The only decision between atomic and direct writing is whether a sibling file can be created. For a device or FIFO in a writable directory the probe succeeds, and the rename replaces the special file with a regular one.

The fix is to look at what the target actually is before taking the atomic path. I call fs::status on the resolved target once. If it succeeds, the target exists and is not a regular file, I go straight to WriteDirect, which opens the path with trunc and writes into it in place. That is correct for a device or a pipe. A directory would fail the ofstream open there and come back as permission_denied, which is probably acceptable. I could instead extend the probe fallback, but the probe only answers "can I create a sibling?", not "should I replace this?", so the type check has to be separate and come first.

Since I already hold the status, I reuse it later for copying permissions instead of querying again. There is one subtlety. If status fails (ec set), the result is a file_status whose type is none or not_found, so fs::exists on it is false. The later permissions copy then correctly does nothing. I only need to make sure ec from that call does not leak into the later rename logic. rename assigns ec itself, so that is fine. A target that does not exist yet still follows the atomic path. While here I also reflow the one-line ifs onto two lines for consistency.

Tests should cover several cases. Writing to a FIFO with a reader attached must deliver the bytes, and the path must still be a FIFO afterwards. A symlink to a special file should behave the same way. A regular file must still be replaced, keep its permission bits, and leave no temporary file behind. A new file must be created normally.